When the Top view of a five-view job has an alpha channel, the rendered output gets an alpha plane. Only the EWA sampling mode actually fills that plane from the Top view. The no-antialiasing and subsample modes write colour only, so their output is left with whatever the freshly allocated alpha holds. The dome can come out fully transparent. The output should be opaque in those modes, and EWA should keep carrying the Top view's filtered alpha through. A test should cover all three modes.

In RenderFiveView, when the Top face has AlphaBits and the output picture does not, the code calls picture.AllocAlpha() and moves on. EWA then filters the Top view's alpha into that plane. The other renderers write colour only and never touch it. Whatever AllocAlpha leaves behind becomes the output's alpha, which is probably zeros, so the dome is transparent. I want a small helper in the anonymous namespace that allocates the plane and, unless samplingMode is kEwa, fills it with 255. The fill covers AlphaRowBytes() from the image impl times Height(), which needs <cstring> for memset. The helper also returns early if allocation fails.

I could teach each non-EWA renderer to write alpha itself, but they are colour-only and alpha would be constant anyway. Filling once where the plane is created is simpler and sits beside the existing decision. The path that builds tables on the first frame for non-EWA modes still writes colour only, so a plane that starts opaque stays correct across frames. The fill only happens when the picture lacks alpha. I should check that a picture reused across runs gets recreated so it does not keep an old plane.

For the test, the fixture needs a way to give the Top view a different file type, so I'll add a top extension that defaults to ".bmp". The test writes a 32-bit TGA for top0000 filled with alpha 128. For each mode it recreates the document image as 24-bit and runs one frame. It then asserts the alpha plane exists and the Top pixel reads 255 for kNoAA and kSubsample5, and 128 for kEwa.